Each stored setting that the main window's settings table shares with other parts of the program has its name and default typed out in more than one place. The table spells out "Left" with 200, "CaptionColor" with 255, "LastCam" with 1, "L1" and others, while the admin page and main form repeat the same strings and numbers by hand. If one copy changes, the others silently disagree about what is stored or what an absent value means. Each shared value's name and default should be defined once, and every reader and writer, the table included, should follow it. Stored behaviour must stay exactly as it is.

Today the settings table builds every row from string literals and inline defaults. Left and Top are IntegerVar rows with 200, X-EnableAA has 0, CaptionColor has 255 while CaptionBG and BGcolor have 0, Countdown is a flag defaulting to 0, and SelectedCam and LastCam are Special rows with 1. Outside the table, the admin page writes "AltSS", "MainList", "AdultList" and "SubmissionList" through WriteRegString with the names retyped. It reads "X-LastImage" and "Xau" the same way. The main form seeds its caption and background colours with ColorFromStored(255) and ColorFromStored(0), which only match the table by coincidence.

Now there is a single set of typed keys under Setting, in the platform setting-keys header. Each key holds its registry key, value name and default. I want the table to take those same keys for the rows it shares with outside code, so a name or default cannot drift between them. Keeping parallel literals and adding a test to compare them would also work, but it leaves two sources of truth. Passing the key object means the compiler carries the link for me.

The plan is to add thin overloads beside the existing helpers instead of rewriting them. IntegerVar will take an IntegerKey, and Flag, Text, Colour and Special will gain overloads that take a key and forward to the string-based versions. Rows with no shared key, such as FollowChangedLinks or the Time and Spin rows, keep the literal form. Flag converts the bool default to 1 or 0. The design value is still passed explicitly, because the key says nothing about it. Colour unwraps the StoredColour value. Special on an IntegerKey forwards the default, while Special on a TextKey forwards no default, which matches the old two-argument calls.

The edge cases come from places where names and meanings split. "L1" and "L2" are exposed as MainListLocation and AdultListLocation, so the row order and stored names must stay "L1" and "L2". "LastCam" has two keys with the same name, because the administration run treats an absent value as 1 while the slide show resumes after 0. The table must use LastCamAtStartUp to keep its old default of 1; picking LastCam would quietly change start-up selection. Text rows now pass the key's empty default explicitly. I should check that the plain Text helper's implicit default was also empty, which it probably was. Countdown's design value was 0 and stays 0. The load order in the table must not change, since its comment says the order is the load order.

Other code also has to follow. The admin page's list-file browse should take a TextKey instead of a raw name. AltSS should be written through WriteSetting, and the last-ad lookup should read LastAdImage and LastAdLink through ReadSetting. The main form should seed its colours from the keys' default values. The file also needs to include the setting-keys header. Any remaining WriteRegString or ReadRegString calls with these names elsewhere still need a look.

A test should pin down that every key-built row keeps the same stored name, type, phase, control and default as before. That means Left and Top at 200, X-EnableAA at 0, CaptionColor at 255, CaptionBG and BGcolor at 0, and Countdown at 0. SelectedCam and the LastCam row should both be 1, and the rows stored as L1 and L2 should keep those names. The test should also check that the table's row count and order are unchanged.